The benchmark's step that pipes SQLite rows into the server database fails: the shell quoting strips the quotes around the 't'/'f' values in the flag cast. The copy should run cleanly, so the timed step measures a real move of the rows.

The benchmark times a shell pipeline. `sqlite3 -csv` selects from bench_rows and pipes the output to `psql`, which runs `\copy bench_rows from stdin csv`. The SQL is wrapped in single quotes, and the boolean cast is written `case flag when 1 then ''t'' else ''f'' end`. In the shell, each `''` just closes and reopens the single-quoted string. So sqlite3 receives `then t else f end`, where t and f are bare words. SQLite will probably read them as column names and fail, so `rc` reports a failure and the timing measures an error rather than a copy.

The smallest fix is to put the SQL in double quotes, which lets the literal 't' and 'f' pass through unchanged. The statement contains no `$`, backtick or backslash, so the shell does nothing else to it. The file path stays in single quotes as `'%1'`. A path with a single quote would still break the command, and that deserves a separate look. To check the fix, I would confirm that `rc` is zero and that the row count and flag values in qvbench_clients match the SQLite source.